Tooltips in popup menus and in menu hover tracking always show the item's single hint over the whole item. Viewers with several parts, such as a submenu arrow or sub-areas, cannot show a hint that depends on where the mouse is, or limit the tooltip to the part under the cursor. The hint and its area should follow the pointer position within the item.

Today TDkPopupWindow::event handles QEvent::ToolTip by taking the selected viewer and asking its item for GetHintText(). It then shows that text with the viewer's whole BoundsRect, translated by contentsRect().topLeft(), as the tooltip area. MenuLoop::UpdateHover does the same with the window's contents offset. Neither place looks at the mouse position when choosing the hint or its area. So a viewer has no way to vary the hint or shrink its area. I'll add a virtual GetHint(point, rect) on TDkItemViewer that takes a viewer-relative point and fills a viewer-relative rect. By default it returns the item hint over (0,0,Width,Height), so current behaviour is kept.

In the popup I compute origin as contentsRect().topLeft() plus the viewer's Left/Top. I pass help->pos() minus origin, then translate the returned area back by origin. When no viewer is selected the hint stays empty and hideText runs. MenuLoop needs the same treatment, computing client from ClientFromScreen earlier. A test should check that the default area equals the old bounds, and that an override gets correctly offset points.